When I set an audio delay to fix lip sync on a file, it is forgotten the next time I open that file, while the chosen audio, video and subtitle tracks come back. I have to redo the offset every time. The delay should be remembered per file along with the tracks, under the same "remember tracks" setting, and restored when the file is reopened. Libraries saved by earlier versions must keep working. A file with no saved delay plays in sync, and an absurd stored value must not throw the sound far off.

The media library keeps one row per item path in itemTable. Read fills ResumeData from a single query: the track indices when rememberTracks is set, and the start time when continuePlayback is set. Write binds the close state into one insert inside a transaction. Nothing stores audio delay, so the engine's offset is lost on close. The header structs are gaining audioDelayMs, and the main frame now fills it from engine.AudioDelay() and passes it on as options.audio_delay_ms. This file has to actually persist the value.

Existing library files already have itemTable without a delay column, so I add it in CreateSchema with ALTER TABLE ... ADD COLUMN itemAudioDelay INTEGER DEFAULT 0, run through ExecuteSwallowingErrors. On a file that already has the column the statement fails harmlessly. For reading, I don't want to widen the main SELECT, because if the column were somehow missing that query would fail and the tracks and resume time would be lost with it. So I read the delay in a separate query with its own try/catch, only when rememberTracks is set. When it fails, the delay stays 0. For writing, I issue an UPDATE by itemPath after the insert, inside the same transaction, so an error ends the transaction through the existing catch.

I clamp the value to ±10000 ms both when reading and when writing. The write casts the int64 down to int after clamping. Tests should cover several things: a round trip of a nonzero delay; a default of 0 on a database created before the column existed; clamping of out-of-range values; and no delay being written or read when rememberTracks is off.